The plugin now has A/B compare slots, but the host session state keeps only the live settings. Reopening a project loses the inactive slot, so a comparison set up earlier is gone. The saved state should hold both slots, and loading it should bring both back.

Right now getStateInformation builds the document from the parameter tree, stamps the program attribute and writes it out. setStateInformation reads it, resolves the program, turns the XML into a ValueTree and applies it under the program lock. The compare object on Processor holds the other slot, and none of this touches it. I add the slots to the document with compare.addTo before writing. On load, CompareSlots::take pulls them out of the document and is given the same isParameter check that read uses. I do this before ValueTree::fromXml, so the slot element never reaches the parameter tree. If take reports an error, the whole state is refused and nothing changes.

compare.restore runs inside the locked lambda, just before settings::apply, so the slots and the parameters land together. Unlike the file loader, I call restore without checking slots.present. That means older sessions without slots probably reset compare. I need to check what restore does with an empty set. Tests should cover three things: a round trip that keeps both slots and the live index, an old-format state that still loads, and a slot block with an unknown parameter that is rejected without touching anything.